The dialogs test covers the settings dialog, and so does another part of the suite. This duplication adds setup and maintenance cost. When settings behaviour changes, two places have to be updated. Drop the settings case from the dialogs test, keeping the reboot, help, status calculator and device-list cases. Update the file's opening comment so it lists only the dialogs it still exercises. This is part of a wider trim of overlapping cases across the test files.

Today `TestDialogs::settingsDialog` builds a `WindowRig` and finds the `SettingsForm`. It then checks two paths. Cancelling the form stores nothing, emits no `refreshStatusChanged`, and leaves the status timer running. Saving hides the form, emits the signal once and stops polling, and a fresh `SettingsForm` reads back the stored status and fls choices. The header comment already sends the about box's language choice to "the translation and settings tests", so a dedicated settings test probably exists. I still need to confirm that it covers the cancel/save contract, the signal count and the timer stopping. If any of those is missing there, I move the assertion over rather than lose it. Otherwise this case only repeats that work.

The fix is to delete the slot declaration and its body, and to rewrite the opening comment to name reboot, help, status calculator and device list. The other slots stay as they are. I keep the mention of the translation and settings tests, since it still points readers there. The `MainWindowTestAccess::statusTimer` accessor and the `QCheckBox`/`QSignalSpy` includes may become unused in this file. I should check whether the remaining cases still use them before removing any. The same trimming happens in the console, read-sequence, window, database and status-word tests, so each header comment needs to match what is left in its file.